Our test suites each carry their own temporary-directory helper. The app tests use one under support, and the updater tests use another from http_testing. Each has its own names for writing and reading a file, such as write_text and read_text. Having two copies of the same scaffolding means fixes land in one and not the other, and a test author moving between suites has to remember two vocabularies. I want every suite to use a single shared temp-directory and file helper. The folder-command tests and their neighbours should switch over, and their behaviour must stay exactly as it is.

These folder-command tests currently include support/temp_dir.h and hold a testing::TempDir member. They seed files with testing::write_text to set up two situations. In one, a plain file sits where a folder is expected, for the validate_install_location and open_folder failure tests. In the other, empty Game.exe and D2Client.dll are created under a Desktop/D2 tree so that detect_installs finds a candidate. The helper's job is simple: it creates parent directories and writes the bytes. The test assertions don't depend on which helper does the writing.

The cause is duplication. The updater's minisign test reaches into http_testing/temp_dir.h, while the app tests use their own support copy. I'm consolidating on one test_support library that exposes TempDir, write_file and read_file. I'm not just repointing the app tests at the http_testing copy, because a temp-dir helper has nothing to do with HTTP, and every test would then carry that coupling. The harness, ScopedEnv and failure_text stay in the app's testing namespace. They are app-specific, so only the temp-dir include, the TempDir type and the file-helper calls move. One edge case matters: the detect test writes empty files two directories deep. write_file probably has to keep creating missing parent directories the way write_text presumably did, and I should confirm that when I look at the shared implementation.

The same mechanical swap has to happen in every other consumer: the install-path tests, the config fixture, the commands-window test, the patch-command tests, and minisign, which also drops its http_testing include. The build files need a look too. Each test target probably has to link the new shared library, and the old support/temp_dir files can go once nothing includes them. No new tests are needed. The existing suites prove the point if they pass unchanged: the failure texts, the " (os error " substring, and the exact detect_installs replies must stay identical after the switch.